Simplifying a polygon with Graph::Simplify gets very slow on outlines with many points. Each dropped point shifts the rest of the list, so a contour with thousands of removable points takes quadratic time. Simplification should run in linear time per pass and keep exactly the same points as today, so that existing outputs do not change.

Today each pass walks the points with an index. A point is dropped when it equals its predecessor within marge or lies on the line between its neighbours. Dropping uses pts.erase, which moves every later element, so a pass costs O(n²) when many points go. The neighbours wrap around: the first point's predecessor is the last point, and the last point's successor is whatever now sits at the front. The loop stops as soon as fewer than three points remain.

I'll make each pass a single in-place compaction. A write index w collects kept points at the front and a read index r moves through the rest. The predecessor is pts[w-1], or pts[n-1] while nothing is kept yet. The successor is pts[r+1], or pts[0] at the end, which by then holds the first kept point, as before. Since w never passes r, the successor is still untouched. The stop condition w + (n - r) >= 3 matches the old size check. Points left unjudged are copied through, then the vector is resized to w. The outer again loop and the changed flag stay the same. Tests should compare results against the old behaviour on spikes, straight runs, duplicate points, wraparound at the first and last points, and a pass that stops at three points, plus one large input.